The store's writers report a failed write in two places at once: an optional out-parameter and a `WriteFailed` value mixed into `RecordChange`. Callers such as the delete button have to check both. Writers should return a single result that carries either the outcome or the failure cause, so a failed write cannot be read as a real change.

Today the delete handler in TForm1::SpeedButton2Click declares a local `store::WriteFailure`, passes its address to `deleteRecord`, and compares the returned `RecordChange` with `WriteFailed`. After that it hands the filled-in cause to `reportWriteFailure`. This split is fragile. The enum mixes "what happened to the record" with "the file could not be written", and the cause lives in a separate variable that a caller may forget to pass. The store is moving its writers to return `store::Result<store::RecordChange>`, which fails with a `store::Failure`, and `RecordChange` keeps only `Done` and `NotFound`. Here I bind the result in the if-initialiser, test `!deleted`, and pass `deleted.failure()` to the report.

The failure branch keeps its behaviour: the row stays and the function returns. TSais::storeRecord needs the same rework for add and modify, and `reportWriteFailure` now has to take `store::Failure`. A test should check that a failed delete leaves the row in the list and reports the cause from the result.